When the program is interrupted, it leaves its half-written hidden temporary files (".<name>.tmp-XXXXXX") lying next to the outputs. On an interrupt, every temporary that has not yet been renamed into place or removed should be deleted. That way, killed runs do not clutter output folders with stray files.

The temporary-file helper now records each name it creates in a mutex-guarded list of live temporaries. An interrupt handler can then remove whatever is still pending. For that list to mean anything, every writer has to take its temporary off the list once the file is gone, and the video encoder is one of those writers. Today finishVideo renames s.temporaryPath onto video.path and clears the string. The release functor in VideoEncoderStateRelease unlinks temporaryPath when it is still non-empty. Neither path tells the registry, so a finished or abandoned video would stay listed. A later cleanup would then unlink a name that no longer exists, or, worse, a fresh file that someone else created under the same name.

I call settleTemporary right after the successful rename and right after the unlink in the release path. The registry is keyed by path, so I settle before clearing the string. If the rename fails, fail() runs and, I expect, the release still finds temporaryPath set and settles it there. That needs a check. A test should finish a video, abandon another, and then expect removeLiveTemporaries to return 0.